A product's own entries in products.inf can be missing or junk: "ProductNo<n>", "DeviceID<n>" or "ProjectVersion<n>" absent, or not a number in its byte's range. So can data.inf's [ProjectFile] "ProjectVersion". When that happens, Open, Configure Project, Save As and the compile quietly run on defaults and write wrong project records and handshakes. A missing products.inf is also taken as defaults. Each such fault should be named, with the file, the key and the product, and the action refused.

Separately, when ProductStatus.inf is absent the product falls back to the older generation. Projects then fail to reopen in the layout they were saved in.

Today ProductFilesProblem checks only that the product list is usable and then that data.inf is usable. Neither check looks at the product's own entry n in [ProductList] or at data.inf's format number. ReadText hands back whatever default it is given, so a missing "DeviceID2" or "ProjectVersion2=4x" becomes a made-up value further down. The same happens with "ProjectVersion=0" in data.inf. IsNewGeneration compares ReadProductStatus to "New", and without ProductStatus.inf that reads "NA", so the product is always treated as older.

I will add ProductEntryProblem, which stays out of the way when ProductListProblem already names a fault. It first says the list is not there if products.inf does not exist. It then finds the product's entry number and names a product with no entry. It checks each of the three keys for presence and for a whole number in range: 0 to 127 for ProductNo and ProjectVersion, 0 to 255 for DeviceID. To tell "missing" from "empty" I read with a sentinel default ("\x01") that no real file would hold, and compare against it. Parsing goes through platform::WholeNumber, so "two", "4x" and "-82" are all refused. Using the existing ReadDataProjectVersion or an integer reader would lose the difference between missing and junk.

DataProjectVersionProblem does the same for [ProjectFile] "ProjectVersion", accepting only 1 to 127. A missing key only counts as a fault when `required` is set, because newer products can live without it. The older and three-port readers pass true, since they judge the layout by that number. ProductFilesProblem passes false. CMainFrame::ProductFilesUsable passes !IsNewGeneration(product). The function stays silent when data.inf itself is unusable or not there, so DataInfProblem's message is the one shown.

For the missing ProductStatus.inf, IsNewGeneration will fall back to ReadDataProjectVersion(product) >= 4. The generation then matches the layout projects are read in, so what is saved reopens. One point needs care: ProductFilesUsable calls IsNewGeneration before data.inf's number is validated. That is acceptable because a junk number is still reported by the same loop. The callers in the project readers and the main frame also have to gain the new checks, in an order that reports the data.inf problem first in the project readers and the product's entries first in the main frame.

Tests should pin down each case, by editing one line of the sound products.inf or data.inf:
- a missing ProductNo2, DeviceID2 or ProjectVersion2;
- junk values such as "two", "4x" and "-82", with the range shown in the message;
- "four" and "0" for the format number;
- an absent products.inf giving "is not there: the products' entries cannot be read.";
- an absent ProductStatus.inf, where the generation follows the format number.

Each case needs the same message at Open, Configure Project, Save As and compile, and the files restored after each case.